When something goes wrong in a run, there is no record of what the program did. Nothing shows which targets it tried, what failed, with which Windows error and message, or how long each step took. Users want to ask for a log with a switch and have the run write timestamped lines to a file, for example one in their temporary folder, and print a short summary to the console. A run without the switch must behave exactly as it does today. The log must never get in the way of the run's real work, including removing folders.

Every Windows call the program makes goes through the Platform interface, so the fake machine can model it and tests can fail most calls on purpose. Today that interface has no way to write to a file, flush it, find the temporary folder, read the clock or the local time, turn an error code into text, write to standard output, or read a process's exit code. CreateFileW is only used with open-existing, and there are no constants for generic write, create-new or create-always. A log module cannot be written until these exist on Platform.

I am adding them as pure virtuals on Platform, with thin WindowsPlatform overrides. I add a small LocalTime struct holding only the SYSTEMTIME fields the log reads, so the interface does not depend on Windows headers. I am not letting the log module call Win32 directly, because then it could not be tested. FormatMessageW returns plain text, and empty text when there is no message. GetTempPathW keeps the Win32 convention: it returns the length copied, or the size needed when the buffer is too small, or 0 on failure. The comment on Platform says a run without the switch calls none of these, so existing tests should see the same call sequence as before.

The fake machine needs real behaviour for all of this. CreateFileW should handle create-new, which fails if the name exists and does not follow a final link, and create-always, which follows a link unless asked not to and replaces a plain file's content. It must refuse directories, links, read-only files, files pending delete and locked files. Sleep and the wait timeout should advance a clock, so durations in the log can be predicted. GetTickCount and GetLocalTime should not be failable. Tests should cover exact log bytes, a name collision in the temporary folder, a failed write that drops the log, and an unchanged sequence of calls when the switch is absent.